`loadSimConfig` in the simulator's configuration loader has become one long function. It checks the whole-file numbers and the motor start angle, then reads the `[eirp]` and `[nit]` tables and the fault switches, all in one body. That makes it hard to read and hard to extend. I want the table reading and the fault reading in their own small pieces so the top-level function reads as a sequence of steps. Behaviour must not change: the same keys are accepted, the same error messages appear, and the faults combine exactly as they do now.

Today `loadSimConfig` does everything inline. After `checkStartAngle`, it opens the `eirp` group. For each child key it parses the name with `positionInTenths` and reads the value through `readNumber` with a `NumberKey` bounded from -50 to 150. It then stores the result in `c.eirpByPosition`. A bad name produces a custom message. A bad value goes through the local `fail` lambda with `"eirp/" + name`. The `nit` group follows. A value of "none" (compared case-insensitively, after trimming) maps to `SimConfig::NoNit`; otherwise the value must itself be an orbital position. After `*config = c`, the `faults/fail` string and `faults/diseqcStuck` are OR-ed into the existing `SimFaults` flags. Nothing is broken. The function is just long, and the same tidying is due in the motor's command handler and the scene's `measure`.

I will lift the three blocks into free functions in the anonymous namespace, next to `positionInTenths`: one for the EIRP table, one for the NIT table, one for the faults. The two table readers take the `QSettings`, the path, a pointer to the working `SimConfig` and the error string, and return bool. The caller chains them with `||` and returns false on the first failure, which keeps the order EIRP then NIT. The faults reader cannot fail, so it returns nothing. It can take the settings by const reference because it only calls `value`. I considered passing the `fail` lambda in as well, but that would tie the helpers to the body of `loadSimConfig`. Instead I will build the "path: key problem" message directly in the EIRP reader. That message has to match what `fail` produces today, so I still need to check the lambda's format before settling the string.

The helpers fill the local copy `c`, and `*config = c` still happens only after both succeed. A file with a bad `[nit]` entry therefore still leaves the caller's config untouched. Faults are still read after the config is assigned and only on success, so a failing file still sets no fault flags. On an error return the settings group is left open, exactly as now. This does no harm because the settings object is local to the load and is discarded.

I will take `childKeys()` into a const `QStringList` before looping. This avoids iterating over a temporary list in a range-for, and it does not change which keys are visited or in what order.

The NIT logic moves verbatim. "none" sets the reported position first, and the value is parsed as a position only while `reported` is still 0. Either a bad key or a bad value yields the single "takes an orbital position such as 19.2E, or none" message. The fault flags keep their OR with the previous value, so flags set elsewhere, probably from the command line, survive a config file that leaves them unset.

Tests should pin down behaviour, not structure:
- A well-formed `[eirp]` and `[nit]` load into the right maps, and "None" in any case maps to `NoNit`.
- A non-position EIRP key gives the "is not an orbital position" message.
- An EIRP value out of range gives the path-key-problem message, with the same text as before.
- A bad NIT key or value gives the NIT message.
- A failing load leaves the passed-in config and faults unchanged.
- `fail=bind` and `diseqcStuck=true` set their flags without clearing flags already set.